The sources no longer match the project's agreed formatting. Lines still wrap at a narrower width than the style now allows. Short `if` and `for` bodies are split across lines. An empty loop body spans two lines. `if`/`else if` chains are crammed onto single lines, and some include groups are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails.

I want the database code, its headers, the benchmark and the tests brought into line with the current style in one pass. Behaviour must not change at all.

Today the database source wraps long calls and signatures at a narrower width than the formatter now allows. Examples are the `sqlite3_open_v2` call in `WriteEmptyDatabase`, the `Database` constructor's initializer, `OpenRecordset`'s signature, the `CREATE INDEX` concatenation and the `BindAll` argument lists. Single-statement `if` and `for` bodies, such as the `Raise(err::InvalidPath, path)` guard and the column-list loop in `AppendTableDef`, sit on their own lines. The `while (statement.Step())` loop in `Execute` puts its empty braces on two lines. In `Literal`, by contrast, the `if constexpr` / `else if constexpr` chain puts each condition and its return on one line.

The cause is probably a change in the formatter settings. The limit appears wider, short `if`s and loops without an `else` may now share a line, and empty blocks collapse to `{}`. An `if` that has `else` branches, though, gets its body on a separate line. None of these files have been re-run through the formatter since. I am not hand-editing toward some taste of my own. I am running the formatter over the affected files so that the tree is a fixed point of the tool. The alternative the code itself suggests is to reformat only the lines people touch later. That would spread whitespace noise across unrelated future changes and leave a format check red until then. One mechanical pass keeps real diffs readable.

The spot that needs a careful look is the SQL text built in `WriteEmptyDatabase`. It mixes adjacent string literals with `+` concatenation of `Literal(std::string(locale))` and `std::to_string(options)`. The formatter breaks the expression at each `+`. It leaves the juxtaposed literals `");"` and `"INSERT INTO qsys_properties VALUES ('Options', "` next to each other, so they still join at compile time. The resulting string and its evaluation order stay the same. I also check the `Literal` visitor. Splitting the `if constexpr` chain onto several lines must keep the `else` bindings exactly as they were, so that `bool` is still caught before the general integral branch and yields "-1" or "0".

The same pass touches other files. The recordset header's `detail::OpenRecordset` declaration and its friend declaration get re-wrapped. So does the benchmark's `DatabasePath` and its `fill(...)` calls, where the SQL literals now start on their own line. In one test file the `platform/fs/paths.h` include moves before `<algorithm>`, and a table of `schema::` field specs is re-aligned. The include move is the one change with any semantic reach. That file's includes already compile independently of order, but it is worth a build to confirm. I leave other files alone unless the formatter reports them. They probably still need a check with the tool rather than by eye.

Nothing here is a functional fix, so I add no behaviour and no new names. Comments such as the one about building the database under its own name and linking it in place stay untouched.

For verification, the full existing test suite should pass unchanged, along with the benchmark building and running. That is the real guard that the reformatting altered no tokens. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.